The tray's tests read each message box on screen only as "caption: text". They never check whether the box would treat a name the user typed as markup, so a name like "<b>1</b>" could show up formatted without any test failing. The tests should catch that.

TakeBoxes collects every visible QMessageBox among the top-level widgets. It records each as windowTitle plus ": " plus text, closes it, and returns the sorted list. The text a box holds is the same whether it is shown as plain text or rich text, so nothing in that string reveals the format. The separate check that the box builder uses Qt::PlainText is being dropped from the item dialog tests. That leaves probably nothing to catch a box that reads typed names as markup.

I would rather fold the format into the string TakeBoxes returns than write a separate assertion. Then every existing expectation checks the format without being rewritten. Boxes set to PlainText produce the same strings as today. Any other format, including Qt::AutoText, which guesses at markup, gets " (markup)" appended, and the comparison fails visibly. The comment above TakeBoxes needs to say what the mark means.